When the analyser connects, it always queues "abort on". Older firmware, such as the basic model's v1.3, does not know that command. The setup should send "abort on" only to devices whose firmware supports it, so older devices get no command they will reject.

At present setForDevice queues setAbort() for every device once the clock step in setTime() is done. "abort on" is what lets the shell read during a scan. Firmware without an abort command has no such mode, so on those devices the command is at best useless and probably gets an error reply. The fields from the version reply already identify the firmware. So I want a firmware helper that parses those fields and answers whether abort is supported, and the call to setAbort() becomes conditional on that answer. I prefer that to checking the ultra flag already used in this function: abort support belongs to the firmware version, not to the model, and a later basic firmware may well add it.

The helper lives in a new firmware header, and I still need to confirm that it handles fields it cannot parse sensibly. In the test of the queued commands, an Ultra still queues the time command and then "abort on", two entries. A basic on v1.3 now queues nothing at all. The version and vbat commands are still sent directly, in that order.